When a full county name is typed in a letter case other than the table's, for example "lake" instead of "Lake", the contact log stores it exactly as typed. The received county and the in-state county sent should both be stored as the county table spells them, so that one county never appears in two different spellings.

At the moment, expandCounty replaces the county only when ExpandCountyAbbreviation finds an abbreviation. If the full name is typed in lower case, it passes the case-insensitive check and goes into LogCountyRcvd unchanged. buildContactRecord copies ctx.MyCounty straight into LogCountySent, so that field keeps whatever case the user typed too. I'll make expandCounty fall back to the table's spelling when no expansion applies, using table.spelling on the typed text. That keeps the abbreviation path as it is. For the sent county, ctx.counties may be null, so I'll go through spelling only when it is set and otherwise keep MyCounty as it is. What spelling does with a name it doesn't recognise still needs a look. It should return the text unchanged, so that an invalid county isn't blanked out.

The other places that store counties need the same treatment: the county change dialog's Done, the in-state edit dialog's write-back, and the type-ahead, which should show the table's spelling. Their tests should expect "Lake" where they used to expect "lake" or "LAKE". For this file, a test should check that a lower-case full name is logged in the table's spelling, that an abbreviation still expands, and that a missing counties table leaves MyCounty as it is.